Several parts of the program each carry their own private copy of a "trim blanks from both ends" helper, and the copies disagree on which characters count as blank. The error text the text converter returns should be trimmed the same way as everywhere else, so the behaviour is consistent and there is only one place to maintain it.

When `ConvertTextSource` sees "error" in the converter's captured output, it returns that output passed through a local `trimmed` helper. That helper strips only space, tab, CR and LF from both ends. Other files have their own variants. One treats every byte up to and including space as blank, another uses `isspace`, and the ini reader trims only space and tab. The same converter message could therefore be cleaned up differently depending on which path reports it. I want one shared helper that everyone includes, rather than nudging this copy to match one of the others and leaving the duplication in place.

So I drop the local function, include the common trim header and call `trimBlanks`. The result can change slightly. The shared version probably treats all control bytes as blank, so a stray form feed or NUL at the edge of the converter output would now be stripped. I still need to confirm its exact character set. A test should check several things: surrounding CR/LF and tabs are removed, inner whitespace is kept, and all-blank output comes back empty.